With head tracking in the game, a player who turns the head off a walking band towards the middle of the window, slowly or quickly, and pauses partway while still on the band, sees the walk stop and then start again. A pause near the band's edge loses the band, and a moment later it is taken afresh, which restarts the walk's countdown. While the head halts anywhere inside the band the walk should simply go on. Once the head has left the band, the walk should stop exactly once and not resume.

Today `PointerFixation::report` keeps a run of recent reports and takes the pointed place as their mean. A new report that lies farther than the tolerance from that mean clears the whole run. The header comment states the intent plainly: any report beyond starts afresh, so that a turn of the head is followed at once. That works for a sudden turn. It goes wrong for a head gliding at its own pace. Each step of the glide falls outside the tolerance of the trailing mean, so the run keeps being cleared. When the head halts, the place rests on a single report. How sure that place is grows with the number of reports, so a place with one report is weak. Near a band's edge, the band then fails to hold the place with room to spare, the walk is dropped, and a report or so later the band is taken again and its countdown restarts.

The real fault is that the reset is all or nothing and measured against the mean. I want to keep every report that still lies within the tolerance of the latest one and drop only those that do not. A sharp turn still discards everything behind it, because all the old reports are far from the new one, so the quick following stays. A glide, though, keeps the last few reports of its way that sit close to where it now is, and a halt is judged with them from its first frame. The trimming by `kMostReports` and `kFixationMs` after the push does not change.

I consider simpler fixes and reject them. Comparing with the previous report instead of the mean would still throw everything away on a slightly longer step. Raising the tolerance would blunt the quick following and let a tremor beside a choice reach into it. Adding hysteresis in the band logic would hide the symptom for bands only. Filtering the reports by their distance from the latest one fixes the cause where it arises. It also fits the existing guarantee that a tremor about a point beside a choice never takes it, which the RestingBeside tests should keep confirming. I should rewrite the header comment so it describes the mean over reports within the tolerance of the latest, and why.

The test has to reproduce the real motion. For each of the four bands (UP, DOWN, LEFT, RIGHT) I start the walk by resting on the band's centre for its dwell plus `kSurenessMs`, and assert that only its start was taken. Then the head glides towards the window's middle at two paces, 810 and 300 px/s, with one report per frame and the tremor's shake added. It halts for a second at each frame of the way that lies more than 4 px inside the band's edges. I stop at the first halt that is not on the band, because a halt off the band should rightly stop the walk.

During each halt I assert that no stop of that direction was received. After gliding the rest of the way and resting at the middle, I assert that the stop came exactly once and is the last thing taken. The first check catches the flicker; the second catches a walk that resumes after leaving.

Only the game screen has these bands, so I give `casesOf` an optional screen name to filter by and instantiate the new suite for "Game" alone. I use the beside tremors there, which probably reflect realistic shaking better than the large tremors. I also need a helper that replays a span of the way frame by frame with shake, so that the glide before and after the halt shares one path.